Logger PDFs can show "?" marks in place of real text. This happens when a sampling rate or start delay falls below one minute, and in the logger-type box title, because the app's translation uses glyphs the page's fonts lack. Every text in the logger PDF should render readably in every language.

Today DurationText turns a duration under a minute into QCoreApplication::translate("CPdf", "%1 sec"). That follows the app language. The logger template rows, though, use LoggerLabel, which picks labels that suit the page's fonts. So in some languages the "sec" word can come out in a script the embedded font cannot draw, and the PDF shows "?". I want a DurationText overload that takes the seconds form as a parameter, with the source string held in a shared kSecondsForm marked QT_TRANSLATE_NOOP so it stays in the catalogue. The one-argument version keeps its old behaviour by translating kSecondsForm. TemplateSpecification then passes LoggerLabel(kSecondsForm) for the sampling rate and start delay, via a new DurationToString overload. Durations of a minute or more go through SplitDurationText, which produces only digits, colons and, past a day, a "d" and a space.

The box titles have a similar issue, so LoggerBoxText keeps the label only if it is fully CJK-matched or pure Latin-1, and otherwise falls back to the English source. A test should run every language and model, set a 5-second interval, zero start delay and long alarm delays, then assert that the extracted text has no "?". I need to check that no label legitimately contains one.